The board's port layout currently re-reads the product record's device-type letters itself, so there are two places that turn those letters into port kinds. The parameters already hold a per-position port kind. The layout should be those parameter port kinds for the first printer_ports positions, with the remaining positions empty. The count should still be clamped to the port limit. That way there is one source of truth, and the layout follows whatever the parameters say.

Right now ports_board_layout clamps g_product.printer_ports to between 0 and PORT_MAX. It then walks g_product.device_types, bounded by strnlen, and maps U, C, S, B and R to the USB, parallel, serial, Epson and kernel DOT4 type codes. Any other letter, or no letter at all, becomes 0. The parameter store keeps its own per-position kinds in g_port_kind, and per the updated header comment params_init derives those from the same letters. That leaves two decoders that can drift apart, and the layout ignores any adjustment the parameters make. I'll read g_port_kind directly for positions below count and use PORT_TYPE_NULL elsewhere. I keep the existing clamp. This only works if the PORT_KIND_* values equal the PORT_TYPE_* codes, so instead of a translation table I'll pin that with a static_assert covering all six kinds, NONE through DOT4. A future renumbering then breaks the build rather than silently mislabelling ports. The file needs core/param_store.h, and the header comment should describe the new source.

A test should load a known g_port_kind array that mixes every kind, including NONE in the middle. It then tries several printer_ports values: a partial count, zero, exactly PORT_MAX, and more than PORT_MAX, which must clamp. For each it checks the returned count and that every slot matches the kind below the count and is 0 beyond it. It should pre-fill the output so untouched slots get caught, and restore g_product and g_port_kind afterwards.